Programs can't be shared through the Cloud from the editor's Presets panel. Users who want to upload the current program or fetch one from the Cloud have no panel for it. Nor does the editor's Cloud identity follow the connected module: it should use the module's own unique id, not a machine-derived one. Wanted: a Cloud panel on the Presets panel that opens for an upload or a download list and applies downloaded programs.

The main component can already apply a downloaded program through onCloudFileDownloaded, which applies program XML and ignores everything else, but nothing creates a CloudManager or hands work to it. I am putting the Cloud wiring in its own source file. createCloudManager builds the manager with an empty device id, so the constructor falls back to the machine-derived id. It uses the cloudEndpoint member, adds the manager hidden to the presets panel over the preset store form's bounds, and routes onFileDownloaded back. Once the device texts arrive, giveCloudTheDeviceId sets deviceId from deviceInfo[2] and calls createForms again, so the download list and the user-name query use the module's id. The manager's query logic re-asks when the id changes while a query is in flight. I probably need to check that the id text is trimmed, because the module may send it with a line break.

Uploads run in stages. A refresh writes the program XML first, and a timer step calls handCloudUploadOver only when cloudUploadStage is 2. It resets the stage and fills in the file type, the file name (the current preset name, or empty if currentPreset is out of range) and the data. Then it shows the upload form and clears the stored XML. openCloudDownloadList hides the upload form and refreshes the program list. Every entry point returns early while the manager is absent. Tests against a local Cloud server should check the id handover, the prefilled upload form, and the download path applying a program.